The column accumulation that sums the active columns into y handles a padded column in blocks of four vectors, then one. For tall columns, too few independent accumulations are in flight per pass over the active columns. Wider blocks are wanted to speed up this hot path.

Right now accumulate walks the padded column stride in blocks of 4 * lanes rows through accumulate_rows<4, weighted>, then finishes with single-vector blocks. Each block reads every active column for its rows, so a 4-vector block keeps only four running sums live per column pass. That leaves load and FMA throughput unused on wide registers. I plan to put a loop of 8 * lanes blocks through accumulate_rows<8, weighted> ahead of the existing ones, so tall columns go mostly through eight-vector blocks and the 4 and 1 loops mop up the remainder. I keep the fallbacks rather than padding to eight, because stride is only guaranteed to be a multiple of lanes.

accumulate_rows is templated on NV, so NV = 8 probably needs no further change, but I should check that eight accumulators do not spill on narrower vector widths. A test should cover strides that exercise every mix of 8-, 4- and 1-vector blocks, with weighted and unweighted columns and both from_zero values, and compare against a plain scalar sum.